The item picker's name search is slow on a large catalogue. Every keystroke makes SQLite rewrite each item name to unify the Arabic and Persian yeh (and alef maksura) and kaf before comparing, so it reads and processes the whole table. I want the search to be fast again. It must still find a name whichever form of yeh or kaf it was saved or typed with. Latin letters must still match in either case. `%`, `_`, `'`, `*`, `?` and brackets typed by the user must still match only themselves.

Right now `searchSql` wraps `Kala.KalaName` in the nested `replace` calls that `foldedColumnSql` produces, then applies `LIKE` with the `containsPattern` of the folded typed text. Folding the column in SQL makes SQLite evaluate three replaces on every row and read the full rows, which is where the time goes. Storing a folded copy of the name would need a schema change and go against the rule that stored text is never touched. A custom SQL function would still run once per row. So I compare against the raw column in two steps. First comes a cheap `LIKE` in which each yeh or kaf becomes `_` and `%`, `_` and `\` are escaped. Then a `GLOB` on the surviving rows puts a character class such as [ی ي ى] or [ک ك] at each yeh or kaf. I do the matching in an inner query that SQLite can probably answer from the name index alone, and I keep the group index out of the ordering. The two header functions become `likeContainsPattern` and `globContainsPattern`, and `searchParams` supplies both values.

Because `GLOB` is case-sensitive, each ASCII letter needs a [aA] class to keep `LIKE`'s behaviour. Typed `*`, `?` and `[` must each be wrapped in brackets, and a lone `]` is already literal. The tests should check both patterns exactly, that Arabic and Persian input give the same glob, and that searches for "0%", "o'NEIL", "[m8]*?", "*" and "?" hit only the right names.